Decoding a zlib stream with a dynamic Huffman block through the class-path decoder can go wrong when a moving collection runs in the middle of it. Allocating a decode table can trigger a collection that moves the input copy, and the decoder keeps reading from the old location, so it decodes garbage. I want the decoder to read correctly no matter where its input, output or tables end up. I also want the collector's stress mode to run moving collections, so that the existing zlib round-trip cases prove this on every decoder.

In a dynamic block, `VsInflaterCore` reads the block header, builds the code-length table through `buildTable(VsInflaterTable::kCodeLengths, …)`, fetches that table's words, and then keeps pulling bits from `input_`. For the class-path decoder, the table comes from the Java heap. Once a collection can run before that allocation and compact the heap, the input copy may have slid elsewhere, but `input_` still reads through the address it held before. Nothing tells the input source to look again after the allocation, so the next fetches read whatever now sits at the old address.

The fix belongs in the core, not in each decoder. The input abstraction already knows how to re-derive its base (`refresh`), and the core already re-fetches table pointers through `tables_.words(...)` instead of keeping the pointer that `buildTable` returned. So right after the code-length table is built, I call `input_.refresh()` and note why. Pinning the input copy, or making the allocator avoid moving during decoding, would spread collector knowledge into the loader and hide the same bug at every other allocation site. I also need to look at the later literal/length and distance table builds to confirm the input and output are refreshed after them too. The core test below moves the input on every table allocation, so it will catch any site I miss.

The current stress mode can't show any of this. `vsGC_stressPoint` runs `vsGC_fullCollection` every n-th allocation, and the round-trip test never turns it on. I extend `GcStress` with a `compacting` switch and a running `collections` count. With compacting on, the stress point calls `vsGC_collect(n)` instead. Every eighth call first requests a full collection, and the rest are young. That is also why the stress point now takes the request size `n`. If a young collection returns 0 and still leaves `allocationEnd - allocationTop` below `n`, I request a full collection and collect again, so that the stressed allocation has the room a full collection can make. The allocator's call sites must pass the size. A heap test also uses this mode to check that a class-loading record stores its name where a compaction moved it.

The round-trip test then runs every case twice: once quiet, and once with `GcStress{1, 1, 1, 0}` so that a compacting collection precedes every allocation. The stress is reset right after `decode` returns, before any assertion can bail out. The name gets a suffix so that failures say which pass broke. The file is still opened by its real case name. Under stress, the class-path helper must not call `vsTestHeap_dropAbove(top)`, because the allocation window may have moved above `top`. The collections reclaim the decoder's garbage instead, so the helper drops only when `interval == 0`.

I don't want the core's guarantee to depend only on heap behaviour, so I add a plain test of `VsInflaterCore` with host-side collaborators. A moving input keeps a padded copy of length plus `kReadAhead`. On every table allocation it copies itself, fills the old buffer with 0xFF, and keeps it alive so that stale reads stay inside valid memory. Its data pointer starts null and is only set by `refresh`. `fetch` stops at length plus read-ahead, and `copy` refuses to read past the real length. The tables live in ordinary vectors, and the output is a fixed vector.

A small dynamic stream that decodes to "aa" with two expected bytes should return status 1 and produce exactly those bytes. A read through a stale address would hit 0xFF bytes and fail. The stressed round trip over all 14×3×6 cases then covers the real heap path for every decoder.